A value whose schema accepts every JSON value without constraint, such as a typeless object member or an `{}` item, is still read through a full union of six typed readings. Each of these carries its own cursor. Such values should be read by the plain any-value reader, the same way as under `items: true`. This keeps the per-value work down, and the mask results should match that reading.

Today `push_child_frame` goes straight to `acquire_scope_lease`, cloning the back lease and building whatever frame the node's plan describes. For a node that is the anyOf of the six unconstrained readings, that means a combinator frame running six branch cursors. Yet that union accepts exactly the JSON values and evaluates nothing, so the only language it reads is JSON syntax itself. The plan compiler will tag such combinators with an `any_value` flag on `CombinatorPlan`. That tagging happens only for non-dynamic plans, and annotation nodes are passed along so those can be left out. The flag also goes into the plan digest.

In `push_child_frame`, after the no-leases check, I check whether the node is a Combinator with `any_value` set. If it is, I return `push_any_value_frame(state)` and skip the lease acquisition. That needs the any_frame header. I check here, at push time, rather than rewriting the node graph, because the flag already says the union evaluates nothing, so no lease work is needed. Tests should pin down that a typeless item behaves like `items: true` in the mask (a "nny" outcome), and that a constrained format item still does not.